The test helpers have two separate temporary-folder classes with different method names. The app tests' home folder also makes and removes its own temp directory by hand. I want a single shared temporary-folder helper used everywhere, so test setup is consistent and there is less duplicated cleanup code.

Today HomeFolderTest keeps m_home as a plain string. SetUp fills it with mkdtemp, TearDown removes it with std::filesystem::remove_all, and MakeSiteFolder and WriteStoredSettings build paths and write files themselves. The server test support has its own TempFolder with Path/Write/Touch/MakeFolder/Link, and it always stamps files with kFileTime. A second TempFolder lives in a shared header with writeAs/path. These are two classes with one name and different interfaces. I'm folding them into the shared header. kFileTime becomes an optional constructor argument, so the server fixtures ask for it explicitly and the gateway and pool tests keep plain files.

In this header I include temp_folder.h and make m_home a TempFolder. Home() returns m_home.Path(), so the header must include the shared one. Because the folder is created when the fixture is constructed, SetUp only needs to point HOME at it, and cleanup moves to the destructor. Callers of writeAs and path() switch to Write and Path(). One thing still to check is that Write making its parent folders doesn't change what the settings-file tests expect. A good test is that a settings file written through the fixture can be read back through StoredSettings.